The drawing code does not agree on how far it may read into the tree's fixed tables. Some loops cap the number of outcomes or levels at the table limits and others do not. A tree file with an oversized count can therefore make drawing, leaf labels, marked paths or screen-reader readings read past the store. The rules for walking a path upward are also copied in several places.

Wanted: every part of drawing and reading stays within the store for any tree a file can hold. Normal trees must draw exactly as they do today.

Right now the drawing code reads the tree's shape straight from raw fields, and it does so unevenly. `fillLeafValues`, `putBlanks` and `drawMarkedPaths` cap `levelNodeCount` at `MaxOutcomes`, but `leafLabelsEnd`, `lastLeaves` and the `leaves` count in `drawTree` use it with no cap. The branch loops in `shownValues` and `drawingReadings` cap `branchingCount` and each level's node count by hand. `drawPathAt` indexes `tree.branch(tree.branchingCount, k)` with no cap at all. So whether a bad file overruns the arrays depends on which loop it reaches first.

The cause is that each caller works out the shape for itself. The tree header is gaining shape queries that clamp once. `depth()` clamps `branchingCount` to `MaxBranchings`. `slotsOn(level)` returns 1 for level 0 and otherwise clamps the level's node count to `MaxNodesPerLevel`. `outcomeSlots()` gives the outcome range. A `BranchAt` level/slot pair, with `outcome(k)` and `above(at)`, walks from a leaf to the root. The Tree field `levelNodeCount` is being renamed to `leafCount`, so every use of `tree.levelNodeCount` here has to change anyway. That makes this the moment to move the file onto the queries, rather than patch the missing clamps one loop at a time. Patching would leave the next loop free to forget again, and the helper file that had its own private `deepestLevel` and `slotsOn` is being moved onto the same queries.

Concretely, the outcome loops run to `outcomeSlots()`, and the level and slot loops run to `depth()` and `slotsOn(level)`. The hand-written upward walks in `lastLeaves` and `drawMarkedPaths` become a `for` loop from `tree.outcome(k)` while `at.level >= 1`, stepping with `above`. In `drawMarkedPaths` the parent at level 1 was `branch(0, 1)`, which is the root, so naming `tree.root()` there keeps the lines the same. In `drawPathAt` I take the leaf as a `BranchAt` and start from its level and slot for the first line, the branch texts and the climb. `readingOf` compares `level` with `depth()` to decide when to add the leaf reading. `drawingReadings` keeps its own `levels` and `MaxBranchings` bound on the level loop and only changes the slot bound.

A few edge cases need care. With no branchings, `drawPathAt` still returns early through `depth() == 0`. The upward loops simply do not run if `outcome(k)` sits at level 0. `tree.leaf(k)` still indexes by the raw `branchingCount` in the header, and several calls here rely on it. It is probably worth a look whether it should use `depth()` as well, or whether loading already bounds that field. I should also check that `above` returns level 0 after level 1, so each walk stops cleanly and never reads a parent index from the root.

For ordinary trees nothing should move. The bounds equal the old ones whenever the counts are within the limits, and the walks visit the same level and slot pairs in the same order. The per-level `fill` in `putBlanks` still loops to `MaxBranchings` and is unchanged.

Tests should pin this down in two ways. First, drawing, leaf-label width, `lastLeaves` and the readings for a normal two- or three-level tree, with some outcomes marked and some removed, come out exactly as before. Second, a tree whose branching count or deepest-level node count exceeds the store limits draws and reads without going out of range, and the outcome count never passes `MaxOutcomes`. A tree with zero branchings should draw only the root.